The Python bindings for the live instrument are written against the headless host's old surface, which exposes the frame, track bar, check boxes, display visibility, render count and frame period directly. The host now keeps those in a simulated panel and virtual-time clock shared with the other hosts. So the bindings no longer match what the host provides. The Python properties frame, frame_ms, track_bar, calibrate, keyfast, display_visible and renders should keep their names and meanings, and read from where that state now lives.

The module's LiveInstrument binding reads most things through Open(inst).Host(), though passes comes from Open(inst).Passes(). The frame method passes Host().LastFrame() to FrameToPixels. The read-only properties call Host().FrameMs(), TrackBar(), Calibrate(), KeyFast(), DisplayVisible() and Renders(). The headless host is being reshaped. Its controls, lamp, last rendered frame and virtual clock move into a SimPanel, reached through Host().Panel(), and the clock is reached through Host().Sim(). The flat accessors go away, so every one of these lambdas loses the function it calls.

The fix is to go through the new accessors rather than add thin forwarding methods back onto the host. Forwarders would duplicate the panel's interface and undo the point of the move. The session-state code and the day test already reach through Panel() and Sim(), so the bindings should do the same. Frame and frame period are split by owner. Frame, TrackBar, Calibrate, KeyFast, DisplayVisible and Renders come from Panel(). FrameMs comes from Sim(), since it belongs to the clock. The host_utc_ms property still goes through Host().Snapshot().hostUtcMs, which the host keeps by delegating to the panel, and event_points stays on the host. Neither needs touching.

The Python-facing names and return types must not change. Frame() should still hand back the LCD buffer that FrameToPixels expects. I assume it is the same u8 pointer LastFrame was, and that is worth confirming against SimPanel. A test should build the module and check each property on a fresh instrument. After moving the track bar or toggling calibrate and keyfast, the matching properties should reflect it. The frame method should return exactly LCD_HEIGHT×LCD_WIDTH bytes. Some lines also need rewrapping to fit the formatter's width.